Some test sources do not match the project's formatter style. Their include order differs, comments and calls run past the column limit, trailing arguments sit on the same line as a closing raw string, and continuation lines are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check probably fails. I want these files to look exactly as the formatter leaves them, with no change at all to what the tests do. That way later edits show only real changes.

The page-features test currently includes nlohmann/json.hpp first in the block with the POSIX headers. Its header comment is wrapped so that one line runs past the column limit. The page template joins `body` and the closing raw string on a single line. The calls to the page helper end with the closing `)js"` followed directly by the extra environment argument, such as `{"LANG=de_DE.UTF-8"}` or the DBUS_SESSION_BUS_ADDRESS entry. The range-for over the window predicates breaks its initializer list by hand, and one EXPECT_EQ keeps `<< under` on the line of its last argument. None of this is wrong as C++. It is only not what the formatter produces, so every formatter run rewrites these spots.

I see two ways to handle it. I could fence the odd spots with formatter-off comments, or tune the style so it accepts the hand layout. Both leave one rule for some code and another rule for the rest, and the hand layouts here have no clear reason behind them. So I take the formatter's output as it is. Every decision stays mechanical and reproducible, and the next person does not have to guess which layout is intended.

Concretely, the formatter moves the JSON include to the end of that include block, probably because of how its include categories are set up. I won't hand-edit that order against the tool. It rewraps the header comment under the limit. It puts the raw string that follows `body +` on its own continuation line. It moves each environment vector onto its own line after the closing raw string. It lays the predicate list on one line after `for (const char* yes :`. It moves the `<< under` stream onto a continuation line. The other test files get the same treatment: aligned columns in the locale table, one entry per line where a packed row no longer fits, and long prefs cases split across lines.

The main risk is raw strings and adjacent literals. The JavaScript bodies inside the `R"js(` and `R"html(` strings must come out byte for byte the same, because they run in the page. The formatter leaves raw string contents alone and only moves the tokens around them, so I only need to check that nothing within them shifted. Where a case joins `R"({"x":")"`, `"\xC3\x28"` and another raw string by adjacency, splitting them across lines keeps the concatenation. The invalid UTF-8 byte pair still makes up the whole of the key's value. Moving an argument to a new line does not change which overload is chosen or what gets passed.

I change nothing else: no test names, no assertions, no expected values. The include move could matter if one header depended on another being included first. nlohmann/json.hpp is self-contained, so moving it after unistd.h should be harmless, though a build will confirm that.

No new test is needed, because behaviour does not change. What should hold is that the suites build and give the same results as before, that the page scripts still post the same reports, and that running the formatter again over these files changes nothing. That last point is the real check that the job is done.